On machines where GL could only run on the CPU, the program already skips GDK's GL probe for itself. The browser's page processes are GTK programs too, though, and each still loads and probes GL as it starts, which delays the first page. A second issue is that the large, short-lived buffers of start-up frames stay resident for the whole run. Start-up should avoid the extra GL probe in the browser's processes. The desktop's own programs, such as the default browser, must still make their own GL choice. Memory from start-up frames should go back to the system, and the start should be traceable from the beginning.

Today `StartDesktop` sets `GDK_GL=disable` when there is no hardware GL and the person has not set `GDK_GL`. It then opens the display while fontconfig initialises on another thread, joins that thread, and calls `g_unsetenv("GDK_GL")` so the browser's processes don't inherit it. That unset is the problem. WebKit's page processes are GTK programs, and on their way to the first page they make the same GL probe through Mesa's GLX side, which costs tens of milliseconds each. I want those processes to inherit the setting, so I'll set it once and never change it. That also means no environment change happens after other threads exist, which fits the existing rule that the environment is not thread-safe.

Keeping the setting for good has a cost. Anything we start from the desktop would also inherit it, and the default browser in particular is the desktop's program, not ours, so it should choose its own GL. I'll record in a flag whether we turned GL off ourselves and expose it through `TurnedGdkGlOff()`. The launch in `OpenWithDesktop` then builds a `GAppLaunchContext` and unsets `GDK_GL` in it only when that flag is true. If the person set `GDK_GL` themselves, `skipGl` is false, the flag stays false, and their setting passes through untouched. That is the edge case that matters here. Scrubbing `GDK_GL` unconditionally at launch would override their choice. The declaration needs a comment in the backend header.

The memory issue is separate. By default glibc's malloc raises its mmap threshold after the first large mmapped block is freed. Later window-sized buffers, which run to megabytes, then come from the heap and are never returned to the kernel, so transient start-up frames become resident memory. Calling `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` fixes the threshold and turns off that dynamic raise. It has to happen near the top of `StartDesktop`, before the font thread or anything else allocates. I'll also mark the start and the display opening with `CorventaTraceStart` so these gains can be seen alongside the other trace points.

A test should check three things. First, with no hardware GL and no `GDK_GL` set, the environment still holds `GDK_GL=disable` after `StartDesktop` returns, and a page process sees it. Second, a default-browser launch in that case does not see `GDK_GL`. Third, when the person had set `GDK_GL`, it stays set both in our process and in the launched browser's environment.